Our fixed-format output drops the minus sign when a negative value rounds to zero. For example, -0.00001 with 4 decimals comes out as "0.0000". Pascal's value:w:d writes "-0.0000" in that case. The result files must match the Pascal program's output character for character, so the sign needs to be kept.

FormatFixed formats the value with std::to_chars in fixed notation at the requested number of decimals, then pads the result on the left to the width. After formatting, it looks for text that is just "-0", or a leading '-' followed by nothing but zeros and dots, and erases the sign. That strip is exactly what makes our output differ from Pascal. Pascal's fixed format keeps the sign of a small negative value whose digits round to zero. So a file comparison against a reference run shows "0.0000" where the reference has "-0.0000", and the padded field is one character different.

The fix is to delete the strip entirely and leave to_chars' output unchanged. That output already carries the sign in these cases. I'll put a comment there so nobody adds the strip back. The width padding needs no change, because it measures the text after formatting, and the sign now counts toward that length. I'm not sure about negative zero itself: to_chars probably writes "-0.0000" for it as well, and I need to check whether Pascal does the same before relying on that. A test should pin down that -0.00001 at 4 decimals gives "-0.0000", the padding when width exceeds that length, and that a positive tiny value still gives "0.0000".